Converting a note to HTML allocates far more than it needs to. Every line costs at least one heap allocation, even a line the wiki rules leave alone, so large notes render more slowly than they should. The converted output must stay byte-for-byte the same, including the line-break tags on unchanged lines, while the per-line allocation cost goes away.

Today the document loop in ConvertPieces calls wiki::ConvertLine for each piece, and ConvertLine builds a fresh LineWork holding a std::string copy of the line. When the line is left unchanged, the loop copies the piece into another std::string, runs AppendLineBreak on it with the Html style, and appends it to out. That is two allocations per line, and most lines are unchanged. My plan is to keep one LineWork for the whole note and hand it to a new ConvertLine overload that assigns into its buffer, so the capacity is reused from line to line. The old signature stays as a thin wrapper for other callers. For unchanged lines I write straight into out instead of going through a copy.

The direct path has to match AppendLineBreak exactly. If the piece does not end in '\n' or '\r', it is copied as is. Otherwise I drop that one character. If what remains is longer than kBreakTag and ends with it, nothing more is written, so the final newline or carriage return is dropped. In every other case I add kBreakTag and then '\n', which also turns a trailing '\r' into '\n'. I infer this behaviour from the Html style. I still need to check it against AppendLineBreak, and a test should compare both paths on lines ending in "\n", "\r", a bare kBreakTag, a line already carrying the tag, and a last line with no newline.